The HTTP server code keeps asking whether it runs over plain TCP or TLS. Writing an answer at once, the fast path for small answers, switching Nagle's algorithm off, and closing after the answer each branch on the session type. The server also sends with raw system calls on the socket's handle. This makes the server hard to follow and easy to break whenever either transport changes. The server should run one path for both transports and let each transport decide what it can send now and how it closes. Behaviour on the wire must stay the same.

Today `HttpServerT<S>` compares `S` with `TcpSession` in four places. `on_connect` switches Nagle's algorithm off up front for TLS. `respond` takes `respond_now` only on TCP. `start_write` writes inline on TCP and goes straight to `write_async` on TLS. `on_write` closes the socket at once on TCP and calls `S::shutdown` on TLS. The inline writers go below the stream as well. `write_now` is tied to `net::ip::tcp::socket` and builds iovecs itself. `respond_now` calls `send_nonblocking` on the lowest layer's native handle and reads `errno` directly. The server therefore knows how each transport works, and that is the thing I want to take away from it.

I don't want to add more `if constexpr` branches. I'd rather give the session a small interface that is the same over both transports: "send these buffers now, or say how far you got", "send this message now", "switch Nagle off", and "end after the write". A plain socket really sends. A TLS stream always answers "nothing taken now", because its records only go out through its own operations. With that in place the server code loses every type test. `write_now` becomes a template over whatever offers `try_send`. `respond_now` builds two `net::const_buffer`s and checks `took` together with the byte count. `start_write` tries `try_send_message` for every answer the serializer need not frame and hands what remains to `write_rest`. `on_write` calls `end_after_write`. The buffer-to-iovec sendmsg code moves next to `send_message_now` as a socket-level helper. That keeps the `EAGAIN`/`EWOULDBLOCK` test in one place.

The TLS path must fall through cleanly. In `respond_now`, a "not taken" answer leaves `sent` at 0 and no error. It should then go to `build_own`, `frame_answer` and `write_rest(0)`. In `start_write`, `try_send_message` returns false with nothing sent, so `write_rest(0)` follows. For a chunked answer, `write_now` returns false right away and `write_paced` takes over. `write_paced` now calls the session's `set_no_delay`, which remembers that it has already run, so calling it again costs nothing. The up-front no-delay for TLS in `on_connect` goes away. I need to check whether the TLS handshake or other multi-step writes now sit behind Nagle where they did not before. If they do, the session's handshake should switch it off through the same call. HEAD now sends a zero-length body part, and `own_head` returning 0 still skips the inline attempt.

`arm` changes too. The timer handler now gets the weak pointer through `timer.start` and a locked `shared_ptr<typename S::base_type>`, and no longer captures `this`. The timer's `start` needs that form: it locks the weak pointer itself and skips the handler when the connection is gone. The handler still stores only the generation, so it needs no allocation. The hop onto the strand and the generation check stay as they are.

`own_head` leaves the anonymous namespace. Probably it gets a declaration elsewhere so a test can compare its output with the header Beast would write. `has_length_field` stays internal. `<type_traits>` is no longer needed, and `<array>` is needed for the two parts.

Tests should cover these points:
- Every answer kind is byte-for-byte the same over TCP and TLS, including HEAD, 204/304, and chunked answers.
- A partial inline send on TCP resumes at the right offset.
- Over TLS, the fast path sends nothing inline and still delivers the full answer.
- The TCP side still closes straight after the answer, and TLS still closes through its closing handshake.
- A timer that fires after the connection is gone does nothing.
- `own_head` matches Beast's header, or returns 0 when the header does not fit.